The drive thumbnail's inline value editor behaves differently from the other typed-value fields. It opens on a bare one-decimal number instead of the drive amount as the plug-in writes it in decibels. If the user confirms without editing, the value is rounded to one decimal. The field is fixed to the thumbnail's inner area, so longer values can be clipped. When it closes, keyboard focus is simply dropped. I want it to open on the formatted amount with a " dB" unit, to be wide enough for the longest value on the drive's range, to leave the drive untouched when nothing is typed, and to hand focus back cleanly.

Today `openValueEditor` builds a plain `juce::TextEditor` and fills it with `juce::String(realValueOr(drive, 0.0f), 1)`. It selects all the text and fixes its bounds to the thumbnail inset by 4 and 6 pixels. `commitValueEdit` reads the text through `readLeadingNumber`, which takes `getDoubleValue` and rejects non-finite results. It then clamps to the range in double before casting to float and writes the normalised value inside a `ParameterGesture`. `closeValueEditor` only resets the pointer.

That structure causes three problems. First, the field shows one decimal, so pressing Enter on untouched text writes back a rounded value rather than leaving the drive alone. Second, the fixed bounds ignore how long the drive's text can get. Third, destroying the editor while it still has a listener and focus means the focus loss on the way out can reach the listener and commit a second time. Focus also lands nowhere in particular.

The value chip and the tempo display are moving to a shared `TypedValueField`, and I'd rather reuse it than patch this editor on its own. The field remembers the text it opened with. `valueToSet(min, max)` probably returns nothing when that text is unchanged, empty or holds no number, and clamps otherwise. `placeOver` widens the field to fit the longest text and may lift it into an outer holder so it can reach past the thumbnail. `open` shows and focuses it. To use it, the drive needs one formatter, `formatDriveAmount`, built on `formatSigned` plus " dB". The editor opens on that text, and `widestValueText` measures the same formatter across the normalised range via `convertFrom0to1`. That makes `readLeadingNumber` redundant.

Edge cases follow from the clamping and the close path. The old code clamped in double before the float cast because 1e300 is finite as a double but not as a float. Now I cast `*typed` to float after `valueToSet(range.start, range.end)`, so I need to confirm that the clamp happens inside the shared parser. I also need to confirm it still rejects "nan", "inf" and "1e999". Whether it reads a leading number past a trailing "dB" or a sign the formatter writes also still needs a look. For closing, I move the editor out of `valueEditor`, remove `editorListener`, and call `handFocusBackToControl` before it is destroyed. That way, a commit or Escape that runs while the field is already gone finds null and does nothing.

Tests should cover several behaviours. Opening and committing without typing must leave the drive's normalised value exactly as it was. A typed value beyond either end must clamp to the range. Non-finite input must leave the drive unchanged. Closing must not trigger a second commit, and focus must return to the thumbnail. `formatDriveAmount` should produce the expected text at the range ends. The placed field's width should be at least the width of the widest formatted drive text.